Two things around saving files need fixing. Exporting the page as a bitmap goes through its own save path, separate from the one the other saves in the application probably use, so its failure behaviour may differ from theirs. Also, if the application is killed or crashes mid-save, a leftover temporary can remain next to the settings file or the recurring-dates store and is never removed. I want the bitmap export to save the same way as the rest, and any such leftovers cleared the next time the application starts.

Today mnuSaveAsBitmapClick opens a QSaveFile on the chosen path, streams the rendered QImage into it as BMP, and commits. This is the only QSaveFile use in this file. The project has a shared atomic writer in common/AtomicFile.h: WriteFileAtomic takes a path and a byte array and throws TAtomicWriteError when it fails. That writer wants the whole payload up front, so I encode the bitmap into a QByteArray through a QBuffer first and hand it over only if opening the buffer and encoding both succeeded. A TAtomicWriteError clears ok, so the existing "Unable to write to" message still appears. page_->Repaint() still runs on every path, and QSaveFile's include can go. I stay with the shared writer rather than keeping QSaveFile here, so every save in the application behaves the same way on failure.

The second half is leftover temporaries. If a save of the settings file or the recurring store is cut short by a kill or crash, its temporary stays behind. In the TCalendarMain constructor, before convertLegacyRecurFile runs, I call RemoveStaleTemporary for IniFileName() and for AppFolder() plus kRecurStoreFileName. A half-written temporary holds nothing worth recovering, so deleting it is fine. Exported bitmaps go to user-chosen folders, so there is no fixed place to sweep for them at startup.

Edge cases: a failed encode must not touch the target file, and a failed write should leave any existing file intact. Tests should check that exporting to an unwritable location reports the error, that a successful export produces a readable BMP, and that a planted stale temporary next to the settings file is gone after construction while the real file survives.